The console prompter writes alert and success titles and messages, question titles and text, and button labels straight to the terminal. These strings can carry text from outside the program, such as names and values read from config files. Any control characters in that text, like escape sequences or stray line breaks, reach the terminal raw. They can garble the output or change how the terminal behaves. Everything the prompter shows from such strings should appear as plain, visible text, without changing what the user is asked or how they answer.

Today ConsolePrompter streams each string it is given straight into m_error. That covers the title and message in showAlert and showSuccess, and in ask it covers the title, the text and each numbered button label. It does this both on the terminal path and on the non-terminal path that explains why it declined. So an ESC or another C0/C1 control, a U+2028 or U+2029, or a carriage return gets through unchanged. The strings come from callers who probably pass file names and config contents on without touching them. The prompter is the one place where they all meet the terminal.

ConfigText's isWritableValue already defines "control character" with an inline lambda: category Other_Control, LineSeparator or ParagraphSeparator. I plan to move that test into a small shared TerminalText helper with isControlCharacter, probably a new one. I'll add a printable function next to it that makes such characters visible instead of passing them through. Then ConfigText and the prompter both rely on one definition and can't drift apart. Cleaning inside the prompter, rather than at each caller, also covers callers I haven't audited. The program's own framing stays as it is: the ": " separator, the "  N) " prefixes and the translated explanation.

One edge case matters: a message that really means to span lines will now show its line break in escaped form. I need to check whether any caller relies on embedded newlines. A test should send in a title, text and button label that contain ESC and a line separator. It should then check that neither appears raw in the error stream, while plain text passes through unchanged and the numbered answers still map to the right buttons.